When a project's ParGen.xml holds an EtherNet/IP input or output size outside what its key allows, the IO-Link Set Access editor still quietly takes the EtherNet/IP default or the odd value. Users never learn their setting is bad. The editor should report the problem and fall back to new-project sizes.

Today Read_Byte_Limits takes whatever iof::Channel_Byte_Limits returns and stores it in Protocol_Max_Byte_In and Protocol_Max_Byte_Out. That function reads EtherNetIP_NB_Input and EtherNetIP_NB_Output with Get_Int, defaulting to Protocol_Max_Byte_EtherNetIP_Default, and falls back to that default only when the number does not fit an int. So an out-of-domain size that fits an int passes straight through. I am changing Channel_Byte_Limits to read the sizes through the keys' declarations. A size outside its key's domain then throws Value_Range_Error naming the file, and is never read as the default.

This editor must not let that exception escape. Set Communication refuses such a size, so the editor shows e.what() through plat::Show_Error. It then keeps Protocol_Max_Byte_EtherNetIP_Default for both directions, the sizes a new project has, so the user can still open and fix the channels. The image builder handles the same error differently: it rethrows as Image_Error and writes no image. A test should give an out-of-range EtherNetIP_NB_Input and check that the error is shown and both limits come back as the default.